The services connection has three gaps. When a query or start request fails, the client handle is cleared but the attachment stays open on the server, so every failure leaves an orphaned connection behind. There is no way to mark the connection's texts as UTF-8, so non-ASCII user names and file paths get converted by the process locale. Queries cannot send data to the server, which blocks a restore streamed from the client. Failures should leave nothing attached, UTF-8 should be selectable through the params, and queries should be able to carry a send block.

Today FailServerCall only zeroes serviceHandle_ and raises the server error. After a failed isc_service_query or start, the server still holds the attachment while we forget the handle, so it leaks. I'll have FailServerCall call isc_service_detach whenever the handle is non-zero. That logout overwrites the status vector, so I copy the failure's status aside first and put it back afterwards. The raised error then still describes the call that failed, not the logout. Detach itself must not go through this path, or it would try to log out twice. So Detach clears the handle unconditionally and raises the server error directly when the logout fails, since there is nothing left to retry.

For UTF-8 I'm adding a "utf8_filename" line to the service parameter names as an accepted marker that is sent with an empty value (item 118). The value is ignored because only the item's presence counts. The database parameter block gets the same treatment with item 77. A test should pin the exact bytes: the marker with a zero length, placed in list order, and user_name's UTF-8 bytes passed through unchanged.

QueryService currently always passes an empty send block. I'm adding a protected QuerySendItems string that is passed as the send buffer, or a null pointer when it is empty. Like QueryRequest, it is taken and cleared at the start of the call whether or not the call succeeds. A send block over 65535 bytes raises client error 93, the same as an empty request, because the length must fit an unsigned short. Tests should check that the send block is cleared after a failure and that a failed query logs out while keeping the original error codes.